The launcher's main window needs several fixes. Toolbar buttons the desktop theme has no icon for show improvised lettered tiles instead of proper pictures. Right-clicking a bar opens Qt's own menu, which can hide a bar for good, and bars can be floated or docked at the side, where they cover the wizard pane's buttons. Recent file names containing "&" are shown wrongly. The search, wizard and clipboard commands are not hooked up. Editor requests can be left waiting when an explorer window is active. While a dialog has focus, the program loses track of the current document. All of these should behave properly.

Right now `ToolIcon` takes a theme name and the button's caption. When the theme has no icon, it paints a 24×24 rounded tile with up to two initials of the caption. That works, but it looks makeshift, and some buttons exist only in this program, so no theme will ever have them. I'd rather ship real SVGs and fall back to `:/icons/<name>.svg`. That leaves the caption argument and the whole `QPainter` path unused, so both go. The resources live in a static window library, so they have to be registered explicitly with `Q_INIT_RESOURCE(tessel)`. That macro can't sit inside a namespace, so I wrap it in a file-level static function and call it at the top of the `TMainForm` constructor. The resource file and the SVG names still need to be checked against the `row.icon` values used in the command table.

The bars have two layout problems. A `QMainWindow` gives toolbars a context menu with toggles by default. Through that menu a user can hide the launch bar, which has no View toggle, or hide a bar behind the View menu's marks. Setting `Qt::NoContextMenu` on the main window removes that menu. Movable bars can also be floated or docked at a side, where they would cover the wizard pane. So I keep them movable but make them non-floatable and limit them to `Qt::TopToolBarArea`.

Two display problems come next. `RefreshRecentMenu` puts the raw path into the action text, so an "&" in a file name turns into a mnemonic and vanishes. I convert the path with `ToQString` from `shell/QtPaths.h`, which probably handles the path encoding better than a bare `fromStdString`, and double every "&". `ActiveDocument` relies on `activeSubWindow()`, which can come back null while a dialog of ours has the focus. `currentSubWindow()` keeps the last current window, which is what commands run from a dialog need. I put that lookup in a new `ActiveDocumentWidget`, because callers that want the caption need the widget itself and not the `DocumentWindow` interface. `ActiveDocument` then simply casts its result.

Explorer windows must not take load or save requests, so other code needs a way to recognise them. Rather than keeping a separate list, I mark each widget the explorer factory makes with a dynamic property. `IsExplorerWindow` reads that property and answers false for a null widget. `NewExplorerWindow` wraps the factory in a lambda that sets the property, and returns nullptr if no factory has been installed. Before, the empty factory was passed straight on. In `PostEditorRequest`, pending requests were dropped only when there was no document at all. An explorer, or an editor whose load failed, could leave requests waiting to be picked up by the next window. Now they are dropped every time, after `FormActivate` has had its chance.

The editor window's typed-word match and Ctrl+Alt+C need access to the wizard pane. `selectWizardEntry` takes numbers starting at 1. It ignores numbers outside 1 to `count()` and leaves alone an entry that is already selected. It suspends updates around `setCurrentRow` so the list doesn't flicker. `selectedWizardEntry` returns 0 when nothing is selected. Outside this file, the header gains these declarations, `toolWindow<T>()` and the `launcherFields` hooks. `RegisterSearchCommands`, `RegisterWizardCommands` and `RegisterClipboardCommands` probably live in their own files, and I still need to check their signatures match the existing `Register*` calls.

Tests should pin down several things. A recent entry whose name contains "&" shows that character literally. Windows from `NewExplorerWindow` report as explorer windows and editors do not. `selectWizardEntry` changes nothing for 0, for count+1, or for the entry already selected. `selectedWizardEntry` gives 0 with nothing selected. After `PostEditorRequest` runs with an explorer active, nothing is left pending. `ActiveDocumentWidget` still returns the window while a modal dialog has the focus.